When a workspace is saved into a folder, a view that has no image gets no image file. If the folder already holds a file with that view's image name, the save deletes it without asking. That file may be an unrelated photograph the user wants to keep. Deleting it quietly is wrong, and keeping it is also wrong, because a reload would take it for that view's picture. The save should ask first. If the user declines, nothing should be written. When the save goes ahead, it should report what it removed and what it left out.

Right now SaveWorkspaceTo goes straight to a FileSetWriter. Inside WriteCamera, any view for which ViewMissingImage is true calls files.Remove(imageName) and adds a warning. Both the comment and the intent assume the file came from an earlier save of this workspace. Saving to a different folder breaks that assumption: the folder can hold any file named Camera_N_Image_V.jpg, and we delete it without the user knowing. The GUI's SaveTo also throws away result.warnings, so even the "left missing" note never reaches anyone.

Leaving such a file in place is no fix, because LoadWorkspace would then read it as that view's image. Refusing every time is no good either: re-saving over our own earlier output is a normal case, and it would then always fail. So the decision belongs to the caller. Before anything is written I want to list the conflicting names, meaning views with a missing image whose file already exists in the target folder. I check with symlink_status so that a dangling link also counts. Then I pass that list to a consent callback. If the callback is absent or returns false, the save is refused with an error that names the first file and how many more there are. The folder is left untouched because the check runs before FileSetWriter is created. The Remove call in WriteCamera stays as it is, since by that point consent has been given; I only reword its comment.

The callback needs a place in the signature next to the existing faultHook. Rather than add another positional parameter, I group both into an options struct with a default, so plain calls still compile. The test call sites that pass a fault lambda have to wrap it in the struct. The header needs the RemovalConsent type, the struct, and a public StaleImageFiles so a caller could check in advance. WorkspaceResult gains a removed list. On success I fill it and add a warning for each removed file. That should happen only once the index rename has succeeded, so a failed save reports no removals.

In the dialog, SaveTo should ask with Yes/No and list the names. After a successful save it should show the warnings. While working in that file I also make SaveWindowPictures report which pictures were written and which failed, since its SaveImage results are currently ignored.

Tests should cover four things. A fresh folder gives a warning naming the missing image and an empty removed list. A folder holding that name together with a refusing callback makes the save fail, names the file in the error, and passes exactly that one name to the callback; the existing file's contents should stay intact, which is what ReadFile is for. A consenting callback lets the save succeed, removes the file, and lists it in removed. Finally, the existing fault-injection test must still show that a failure at every step leaves the folder unchanged.